The test file for recording sessions has a one-line helper, `dcv(digits)`, that only forwards to `reading(0, 0, digits)`. It hides which channel and function a test feeds and adds a second name for the same thing. The wanted outcome is for the tests to state the reading they feed directly, so the channel and function are visible where they are used. Test behaviour must not change.

Right now `dcv` exists only to call `reading(0, 0, digits)` with the default prefix and decimal code. A few tests rely on it: the not-recorded branch that checks `s.value(1)` reads "7", `functionChangeRestartsRecord` feeding two readings, and `backlogKeepsTheSecond` building a burst of ten readings in a loop. Because the name suggests a DC-voltage meaning, a reader has to jump to the helper to learn that it is just channel 0, function 0. I'll inline `reading(0, 0, n)` at each call site and drop the helper. I could keep `dcv` and add siblings for other functions, but the tests only ever use this one combination, so a wrapper adds nothing. The arguments stay identical, so the encoded frames are the same bytes as before.

The one thing to check is that nothing else in the file still calls `dcv`. If something does, the build will fail rather than silently change behaviour, so there's no quiet risk. No new assertion is needed: the existing checks on `s.value(1)`, the record stamp, and the backlog cells already pin down the behaviour, and they should pass unchanged. The related trace test in another file, which now derives `span` from whether the value is an overload, is a separate cleanup and doesn't affect this file.